When a ".dat" input or dataset name contains a blank, tab, quote or similar character, the EnSight export writes variable files whose names a case-file line cannot hold unquoted. Take "my run_h.dat": readers split the line at the blank and the set fails to open. The files should be named so the case file always reads back, with such characters turned into "_". Folders in the path should stay as they are.

Today ENSIGHTFILENAME only trims the base, cuts it to kNameLen and appends the four-digit step, so a blank or control character goes into the file name as is. The case file names these files without a folder, and one blank splits the entry. base_name in the export already swaps a fixed list of characters (blank, backslash, colon, star, question mark, quote, "<", "|"), but it misses tabs, other control characters and DEL. The ".dat" path uses FILENAME with no cleanup at all. I will put a single rule in results, ensight_name, which maps every byte up to 0x20, 0x7f and "\"*?\\:<>|" to "_". base_name, a new dat_base_name and ENSIGHTFILENAME will all use it, so refuse_shared_names checks the names that actually get written. Bytes above 0x7f, such as UTF-8 "é", stay as they are, and so do "%", "#" and "(". The description one_word also needs control characters as "_".

ENSIGHTFILENAME gets a base with folders, so I apply the rule only after the last "/" or "\\". Otherwise the folder separators and any blanks in folder names would be mangled. The test should cover the mapping cases and a path with blank-filled folders and trailing blanks that are trimmed away.